When a view of another aircraft's kind is entered, the camera holds back, writing no eye at all while the entry window is open, because the interface's selection still names the previous aircraft. The interface starts each loaded aircraft with no selection, so nothing arrives and the wait only delays. The camera should take the default pose right away.

Right now `selectedPose` returns a wait flag through a `wait` out-parameter. It sets `wait` when the view kind is not Static and the selection's aircraft differs from the known aircraft's name. `enterView` then returns `std::nullopt` for as long as `entering_->windowSeconds > 0`, so no eye is written until the window closes or a matching selection shows up. That wait assumes the interface will later publish the new aircraft's selection. It won't, because the interface starts every loaded aircraft with no selection. So the mismatch case should behave like having no selection: return nothing and let `enterView` go straight to `defaultPose()`. Another aircraft's viewpoint must still never be taken up.

I'll remove the `wait` parameter from the declaration and the definition and simplify the call. I'll also update the comments. The Static wait path for `defaultPose` stays as it is. Tests: a matching selection is taken up within a short tick span, with eye offsets set and `enteredRef` set. A foreign selection gives the default exterior pose at once, with `enteredRef[0]` at 0.